The terminal window shows the RTS line we drive, but nothing about the modem status lines the far end drives: CTS, DSR and DCD. When a unit does not answer, there is no way to tell from the program whether the cable is even connected or the far end is powered. The terminal should show each of the three lines as raised, low or unknown, with a tooltip naming the line and its state. "Unknown" applies when no port is open or when the device cannot report its lines, such as a pseudo-terminal.

Today `PortSelection::RefreshPortStatus` fills the seven status panels and the port-controls flag from the port record and the link, and nothing else. The serial library has no call that reports modem lines. So the status tick has nothing to carry, and the terminal has nothing to paint. I am adding a `modemLines(PortId)` virtual that returns nullopt by default. The Qt implementation reads `pinoutSignals`. It clears the error both before and after the read, so that a device that refuses does not leave a stale error on the port. `PortStatus` gains a `modemLines` member that defaults to the indicators for nullopt, meaning all unknown. `RefreshPortStatus` fills it from the current port.

Keeping the mapping from lines to colours and tooltips in a shared `modemLineIndicators` helper, rather than in the widget, means the port-selection tests can check colours directly without a GUI. The fake library needs a settable `pinout`. It must return nullopt for `NoPort`, so that a closed port reads as unknown even when the pinout is set.

In the port-selection tests I want two cases. The first sets the pinout to all true while no port is open and expects all three colours to be `LineUnknownGrey`, which shows the closed port wins over whatever the fake would report. The second opens COM1 with CTS and DCD high and DSR low. It expects green, white, green, and checks that the DSR tooltip reads "Data Set Ready: off". The main-window test still needs to confirm that a status emission actually repaints the DSR LED.